Adding a class to the extension module now means editing a long hand-numbered list of module steps, and the frame's module-init code also owns the exception-adding step. Classes should be registered from one catalogue, in its order. Some cataloged classes should be returnable without becoming module attributes. Exceptions should be handled by the exceptions code.

Today the module-init file has `add_exceptions`. It walks `exception_catalogue()` and calls `module_add` for each class, so the generic frame code depends on the errors catalogue. The entry point lists every class as its own `add_class<T>` step, and some of those entries carry stray ordinal comments. I want the frame to offer a generic `add_classes` that takes a span of `CatalogueRow`. It adds each row's `spec` through the existing `add_class(module, spec)`, in order. It skips rows whose `module_attribute` is false, for classes that are only handed back and never exposed as attributes. On the first failure it stops and returns that error. The header needs `<span>`.

`add_exceptions` moves into the exceptions source, next to `exception_catalogue()`, and its declaration moves to the exceptions header. That file then includes module_init, and the entry point's steps become one `add_classes` over `class_catalogue()` followed by `&add_exceptions`. The include order here is only reshuffled. A test should confirm that the module's attributes and `__all__` order keep matching the catalogue. It should also confirm that rows with `module_attribute = false` are absent from the module, and that a failing row stops the loop.